Eclipse type codes are plain integers with loose constants such as kTotal, so an arbitrary number can be stored in a record's type or compared against one. Tests and callers should instead use a distinct, named eclipse-type value, so that mixing types up fails to compile.

Right now this test helper builds a synthetic total eclipse by assigning kTotal to EclipseType, and TotalEclipseIndex looks for the first eclipse from year 2000 onward whose computed circumstances have a type of at least kTotal. Once the eclipse type becomes a scoped enumeration, EclipseTypeCode, these bare constants go away and an integer no longer converts implicitly. So the assignment and the comparison both have to name EclipseTypeCode::Total. The >= comparison still works because scoped enums compare with each other. It does depend on the enumerators keeping the order from penumbral to total central, and I should check that when I define the enum.

Elsewhere, the circumstances tests are switching in the same way, including the literal 2, which now becomes CompletePenumbral. There is also code that prints the type with std::to_string, which probably needs an explicit conversion. The tests here only need to compile and still find a total eclipse. No new assertion is required.